The converter's tests can't show what happens when no extra thread can be started, as in a process or container at its thread limit. In that case conversion should still finish on the main thread alone, giving byte-for-byte the same logger.csv and console output, and a test should prove it.

The failing-calls library sits between the converter and the system through dlsym. It already fakes errors for writes, close and flock, each switched on by an environment variable read through errno_from. Without the variable, each call goes on to the next definition. It cannot yet refuse a thread. So nothing checks that the converter falls back when pthread_create fails, for example with EAGAIN. I add an interposed pthread_create in the same style. When LOGGER2CSV_TEST_THREAD_ERRNO is set, it returns that number directly, because pthread_create reports errors by return value and does not touch errno. Otherwise it forwards to the real function. That means including pthread.h and noting the variable in the header comment.

On the test side, I split the existing ordered-chunks test into a file builder and a shared check that takes run_options. A second test, built only under FAILING_CALLS_LIBRARY, then runs the same input with EAGAIN set. It expects exit status 0, empty stderr, and output identical to what converted_in_order gives for the file. Whether the converter really falls back to converting alone still needs a look.